Every menu command handler reads its arguments one at a time, and each read needs its own "if it failed, return the error" block. In popup and set_as_window_menu this boilerplate outweighs the real work, and each handler does it a little differently. The menu-showing commands, like the other menu command handlers, should declare their arguments together and validate them in one step. Command names, argument names, defaults and error behaviour must stay exactly as they are.

Today popup calls optional_string_arg for "window" and optional_arg for "at". Each returns an expected wrapping an optional, so each gets its own failure check, and the results are unwrapped as `*at`, `**at` and `window->value_or(...)`. set_as_window_menu does the same for "window". The double indirection is easy to misread, and every new argument adds another guard block. The entry and listing commands are moving to a shared read_args helper at the same time: a small local Args struct plus `arg(name, &Args::member)` bindings, with one failure check for all of them. I want the menu-showing commands to use the same pattern so that all handlers read the same way.

For popup, Args holds `std::optional<std::string> window` and `std::optional<json> at`. The point check stays as it is: `at` must be an object whose "x" and "y" are numbers, and it is then turned into the position pair. Only the access changes, to `args->at` and `*args->at`. The window still defaults to call.window_label through value_or, in both popup and set_as_window_menu. I leave the menu lookup alone, since it resolves a handle and is not a plain argument read.

The risk is behavioural drift inside read_args. It has to treat a missing optional key as empty, as the old helpers did, and it has to report a wrongly typed "window" with the same command-prefixed message. That still needs a look. Tests should cover: popup with no window and no at, which targets the caller's window with no position; an "at" that is present but malformed, which still fails; a non-string window, which is still an error; and set_as_window_menu defaulting to the caller's window.